Source files no longer match the formatter's output under the project's wider line limit. Calls and declarations that now fit on one line are still wrapped, and some long lines are laid out in a different style than the formatter gives. Every run of the formatter therefore produces churn in unrelated files. The wanted outcome is that the project-plan code, and the tests and helpers alongside it, are exactly what the formatter emits, with no change in behaviour.

In the project-plan builder, the `render_template` call that fills the manifest template splits its substitution list across several lines under the call. The `ManifestFile` built for the streamed candles entry is wrapped, and `build_project(const CompileSpec&)` is a three-line body that only forwards to `build(spec, nullptr)`. The last two fit within the wider limit, so the formatter wants them joined. I am only re-laying out tokens: the keys `crate_name`, `backtest_dep` and `profile`, the path-ordered `lower_bound` insertion and the forwarding call all stay exactly the same. I am not adding any hand-made alignment the formatter would undo. Its own layout is the only stable target, even where it looks odd, such as the deep alignment of the substitution list after the long call head.

Other files need the same pass. The property checker's `fprintf` and comparisons, the version handler's writer chain, the artifact-path declaration, and the build-project tests all need reflowing. The formatter breaks some long lines at different points than a person would, so several get re-broken rather than simply joined. The tests' include of the JSON reference helper also needs to move so the include block is sorted. Nothing observable should change. Running the existing test suite, only reflowed, should confirm that. A formatter check in "dry run" mode reporting no differences is what should stay true from now on.